Stopping an audio or microphone watcher can hang for good. `PulseSession::wake()` is documented as ending a waiting `iterate` from any thread. Yet when the wake arrives just before the loop starts waiting, for example between the watcher's last check and the poll, it is lost, and `iterate` with a negative wait blocks with nothing left to end it. A wake should always end the next wait, whether it comes during the wait or just before it, so that shutting a watcher down is reliable and never stalls the calling thread.

Right now `wake()` calls `pa_mainloop_wakeup`. That sets off the mainloop's internal wakeup, which the library drains while it prepares each iteration. So a wake that lands after a caller's last check but before the poll starts is consumed during prepare, not seen as an event. The poll that follows has no pending input and, with a negative wait, can block indefinitely. The watchers rely on a wake to stop, so this race turns into a hang at shutdown.

What I want is a wake that stays pending until a poll actually sees it. An eventfd does this. `wake()` writes a count to it, and the descriptor stays readable until someone reads it. I'll install a custom poll function with `pa_mainloop_set_poll_func`. It copies the loop's pollfds into a member vector, `polled_`, appends the eventfd with POLLIN, and polls everything together. Then it copies the revents back for the loop's own descriptors. If the eventfd fired, it reads it to clear the pending count and subtracts one from the ready count, because the mainloop only knows about its own descriptors. A poll error is passed straight back. I considered adding the wake fd as an ordinary io event through the mainloop API, but that would be drained within dispatch, and the poll hook is the more direct place to catch it. Keeping the vector as a member avoids allocating on every iteration. The session is created with a nonblocking, close-on-exec eventfd. Writes and reads ignore their results, since a saturated counter or an empty read does no harm here.

Several other things need changing. `connect` must fail if the eventfd can't be created. The destructor closes the fd after freeing the loop. The header needs `poll.h`, the new members, and the static hook declaration. The doc comment for `wake` should promise that a wake before the wait still ends it. Multiple wakes fold into one read, which is fine. A wake that is consumed by a poll that also had other events still ends that iterate, which matches the contract.

The test should connect a real session, call `wake()` first, and then run `iterate` with a negative wait on another thread. It should assert that the iterate returns within the normal wait bound and reports the session as alive. So that a regression fails rather than hanging the suite, the test keeps waking in a loop until the future is ready, and only then checks the result.